When a main window opens, the left and right dock areas are meant to be wide enough that each dock's scroll area shows its content without horizontal scrolling, with room for a vertical scroll bar. This goes wrong when docks are tabbed together. A dock behind another tab still has the size it had when last shown, or has never been laid out. The area then ends up too narrow or needlessly wide, depending on which tab is in front. The width should be right for every dock on a side, whichever tab shows first.

Today widenScrollAreaDocks gathers every dock that holds a scroll area with a widget. For each one it computes a shortfall: the scroll area's needed width (content size hint, twice the frame width, the scroll bar extent) minus the scroll area's current width. It then takes the largest shortfall per side as that side's growth. The side's width is changed through resizeDocks on a dock recorded as shown, which is any dock on the side holding such a scroll area that is not hidden.

The flaw is that the shortfall trusts area->width() for every dock. For a dock behind another tab that width is stale: it is what the dock had when last in front, or whatever it got before any layout ran. Subtracting it gives a growth that does not describe the width the side actually has. The same goes for "shown". A tabified dock behind the front tab is probably not hidden in the isHidden sense, so whichever dock the loop visits last can become the one through which the side is resized, and that may not be the one really laid out. I want shown to mean the dock that is not hidden and whose geometry intersects the window rect. That is what distinguishes the front tab from ones parked elsewhere.

Instead of a per-dock shortfall, I think in absolute dock widths. For each side I compute the widest dock its scroll areas need: a margin plus the scroll area's needed width. Here the margin is the dock's width minus its scroll area's width, which covers the title, the contents margins and anything else beside the area. For a dock behind a tab that margin is also stale, so I take it from the shown dock of that side when that dock has a scroll area. Docks on one side share the same frame, so the front one's margin is the best estimate for all of them. Only if the shown dock lacks a scroll area do I fall back to each dock's own margin. The growth then becomes the needed width minus the shown dock's current width, which is measured after the layout has run and so is trustworthy. I keep the existing addition of the growth to sideAreaWidth(window, dock), because a tab bar may stand beside the dock and the side area's width is not the dock's.

This means shown has to be collected over all docks on a side, not only those with a scroll area. A side whose front tab has no scroll area must still be resizable through it when a hidden tab needs more room. So I build one pass over all docks that skips floating docks and anything not on the left or right, then compute the margins, then the needed widths. The needed-width formula moves into a small helper, since it no longer sits inside a shortfall.

Edge cases: a side where nothing passes the shown test gets no resize, as before. A side whose needed width is not larger than the shown dock's width stays unchanged, since growth must exceed zero. Hidden docks still count toward the needed width, because the window may show them later.

A test should tabify two docks on one side, one with wide scroll content behind a narrow front tab. It should check that after first show the side fits the wide content plus scroll bar. With the wide tab in front, the side must not grow beyond what it needs. A front tab without a scroll area should still let the side widen for a tab behind it.